The tray icon's status notifier item claims its own bus name and always lives at the single fixed path, so only one item can exist per bus connection. Its first registration blocks start-up for up to several seconds when the panel's watcher is slow. If no watcher is running at launch, the item gives up for good and never appears when a panel starts later. I want several tray items to share one connection without claiming bus names. Start-up should never wait on the bus, and an item should register whenever a watcher appears. The tray also needs a way to ask the panel to hide an item.

Today the constructor builds a service name from the process id and a global atomic counter. exportOnBus registers the object at the fixed itemObjectPath and then claims that name. registerWithWatcher then does a blocking call with a 3000 ms timeout. If that call fails, it deletes the ownership watch, withdraws from the bus and returns false. Callers are expected to check the static watcherAvailable first, which is another blocking round trip to the daemon. So a desktop whose panel starts after us never gets the item. The ownership watch, and with it the re-announcement, only exists after a first success.

The protocol also accepts an object path in RegisterStatusNotifierItem instead of a service name. I will use that form. Each item takes its path as a constructor argument, defaulting to "/StatusNotifierItem", and offers that path to the watcher. No bus name is claimed, so several items can live on one connection. The pid and counter machinery, the QCoreApplication include, registerService and unregisterService all go away. The destructor only unregisters the object if it was exported. I considered keeping the name-based scheme and just making the call asynchronous, but the fixed path would still limit us to one item per connection.

The blocking entry point becomes start(). Exporting an object is local to the process, so start() can do that synchronously. It then creates the QDBusServiceWatcher before sending anything, so a watcher that appears in between is not missed, and sends the first registration asynchronously. Results arrive through a new registrationChanged(bool) signal, and isRegistered() reports the last answer. A second call to start() after a successful export returns early because the ownership watch already exists. If the bus is disconnected or registerObject fails, I report false through a zero-delay single shot. That way a caller who connects to the signal after calling start() still hears about it.

The retry logic merges into a single sendRegistration(attempt). It captures watcherGeneration_, which every owner change bumps, and drops any reply or retry timer from an older generation. On success it reports true. On error it reports false. Retrying makes no sense for ServiceUnknown or NameHasNoOwner, because nobody holds the name and the ownership watch will fire when someone does. Other errors back off from 100 ms, shifted left per attempt, for up to six attempts, then log a warning. When the owner changes to empty, the item reports false; a new owner triggers a fresh attempt 0. setRegistered dedupes but always emits the first answer. A bounced first try therefore shows false and later true, and the controller should tolerate that.

setActive stores the flag and emits NewStatus with the adaptor's status. The adaptor's status() probably has to read active_ and return Passive when it is false; I need to check that there. The controller no longer uses watcherAvailable or its own service watcher. It probably waits a short grace period for the signal before showing the X11 tray meanwhile. The header drops serviceName() and exposes objectPath() and bus().

Tests run against a private dbus-daemon started with --session, with dbusmock as the watcher. They should check several things. The watcher receives the object path, not a name. Two items on one connection both register. With no watcher, start() returns immediately and a false arrives. A watcher started afterwards yields a registration and true. Restarting the watcher re-registers the item. Replies from a replaced watcher do not flip the state.